Vertical and square crops are about to follow the face found in each scene, not always take the middle of the picture. A face-following crop is sometimes the wrong call, for example when the subject is off to one side on purpose or the face detection picks the wrong person. Today the editing window gives no way to say "crop this scene at the centre". Scenes that have a face need a clearly labelled control in the segment inspector for this. It should save with the project, undo in a single step, and show which crop is in use.

The segment inspector builds one page per selected segment from a set of cards: keep, time, narration and the rest. It keeps raw pointers such as keep_ and time_, clears them in showSelection and fills them in again when segmentPage builds the page. Nothing shows a segment's face path or lets the user override it, even though the model now carries facePath and a centredCrop flag, and a SetCentredCrop edit exists with an inverse. I am adding a "Crop" card. It appears only when facePath is non-empty, because a scene with no face has nothing to follow and nothing to choose. The card holds a caption and a "Centre" ToggleSwitch named centreCropSwitch. On toggle it calls makeEdit with SetCentredCrop, guarded by the same "is this still the shown segment" check the other controls use. That way the change goes through the ordinary edit and undo path, not through direct mutation.

Two pointers are conditional, so showSelection has to reset centre_ and cropCaption_ to null. refresh also has to skip them when they are absent, or it will dereference a null pointer after selecting a faceless segment. refresh sets the switch's checked state from centredCrop and swaps the caption between "follow the face" and "take the middle". This keeps both correct after an undo, which refreshes without rebuilding the page.

The test fixture needs a facePath on the first segment and none on the second. The test pins down four things. The switch is absent for the faceless segment. It starts unchecked with the face caption. A click sets centredCrop both in state and in the stored record, and the caption changes. One undo puts the flag back and unchecks the switch. A screenshot of the dark inspector is worth saving for review.